Today the player's controller is hard-wired. The eight keyboard keys drive both controller ports with no way to change which key presses which button. Players want to rebind keys from settings. The defaults should behave exactly as now: each default key holds its button on both ports and nothing else, the keyboard is ORed with the gamepad on each port, and each pad is asked once per read, port 1's first. The Player should take its controller input from these configurable bindings rather than straight from the keyboard. The controller tests should keep proving that the defaults match today's behaviour.

Right now the controller comes from free functions in player/ControllerKeys.h. keyboardButtons(keys) turns the keyboard into a button byte. heldButtons(keys, pads) returns a PortButtons carrying port1 and port2, and it ORs the keyboard byte into each port together with that port's gamepad. Nothing in this path reads settings, so the key-to-button map is fixed in code. Per the background changes, Player is currently built directly on the keyboard.

To make the keys rebindable, I want a KeyBindings object in player/KeyBindings.h. It is built from the settings and the keyboard, and it owns the mapping. portButtons(port) gives the keyboard's contribution to one port. held(pads) gives the combined PortButtons, which I nest inside the class as KeyBindings::PortButtons. The alternative is to keep the free functions and add a mapping parameter. That would push the settings lookup onto every caller. An object also fits how Player gets constructed: the other test files now build a KeyBindings from defaultSettings() and keys and pass it to Player, so the bindings live alongside the keyboard. With the map stored per port, I probably no longer have to assume that both ports read the same keys.

The controller test file follows that shape. Each test builds KeyBindings bindings(defaultSettings(), keys). The per-key case checks bindings.portButtons(0) where it used to check keyboardButtons(keys), then checks held(nullptr) on both ports. The existing cases stay intact: with no pads passed, each key still holds only its own button on both ports. With pads, Z ORs into port 1 alongside pad 1, and port 2 gets only Z plus the second pad's 0x40. The pads are still asked in the order {0, 1}, once each. The end-to-end test still feeds held.port1 and held.port2 into setButtons and reads the result back through 0x4016 and 0x4017. I'm rewording the header comment to say these are the default settings' bindings, and keeping the test suite names unchanged.

There are some edge cases to handle. held(nullptr) has to work without pads. The default bindings must reproduce the old table exactly, or the per-key test fails. The pad-ordering check matters because pads may be polled with side effects, so held must ask each pad once, in port order, on every call.

Beyond this file, Player's constructor switches to taking the bindings, and the player tests already build them. runEntryPoint takes the player's choices and has to build KeyBindings from the real settings. Any remaining includes of ControllerKeys.h still need a look before I retire that header.